The FTP client only ends reply lines at CR LF. A server that ends its lines with a bare LF leaves the client waiting on a reply it has already received, until the user aborts. Reply lines should end at LF, with or without a CR before it, so that such servers work normally, multi-line replies included.

Today the reply cutter's NextLine cuts a line only at CR LF, and its comment says a lone LF does not end a line. A bare-LF server's "230 Logged in.\n" therefore never completes, and the hostile-server test pins that stall as expected behaviour. I want to change the rule: a line ends at LF, and exactly one CR directly before that LF is dropped with it. Any other CR stays as text. So "\r\r\n" yields a line ending in a single CR, and a lone CR in mid-line is still kept.

This test of the cutter, which splits the stream at every position, has to change with it. "Second\rline\nwith..." now becomes two lines. Two LFs in a row give two empty lines, and "two CRs\r\r\n" keeps one CR. The fuzz check should now reject any LF in a cut line. Because the terminator can be a single byte, the longest allowed line becomes one byte longer. The hostile test should show a full bare-LF session completing.